Record listings for a single client or supplier get slower the longer a shop keeps its history. The per-party indexes on the sale, purchase and return tables cover only the party column. Reading one party's month therefore walks that party's whole history and filters by date afterwards. Catalogue-wide, per-category and per-style reads already have a date-ending index. Every record query, whatever its scope, should reach its movement table through an index that bounds the date. A test on both SQLite and PostgreSQL should keep it that way.

The movement tables PdtIncRecord, SupplierPdtReturn, PdtDecRecord and ClientPdtReturn each have three kinds of index. One is on the date alone, one is on product code plus date, and one is on product code plus style string. Their party indexes are only ix_PdtIncRecord_Supplier on SupplierId, ix_PdtDecRecord_Client on ClientId, and the matching pair on the returns. When a record query is scoped to one party and a period, the planner can use the party index and then filter every row of that party by date. The other choice is the date index, filtering by party. Neither turns "party 7, May 2024" into one short range. PdtLoss and PdtChange only have their date indexes, which is probably enough because their ledger queries are read by period alone.

The fix is in the index list. I will replace each single-column party index with a composite that ends with the date: (SupplierId, IncDate), (SupplierId, ReturnDate), (ClientId, DecDate) and (ClientId, ReturnDate). The names become ..._Supplier_Date and ..._Client_Date. I could keep the old indexes and add new ones, but a leading-column composite serves every lookup the single-column index served. Keeping both only costs writes. I am not touching the query SQL. The point is that the existing shapes, with a date range as bounds, are already what the planner needs once the index ends in the date. Existing databases that still carry the old index names probably need a migration step, and I still have to check whether one exists.

Verifying this needs a plan check, not a result check. In the parameterized RecordQueriesTest, I will build cases over kTrades × three node filters × party -1 and 7. The node filters are the whole catalogue "P", category "P10", and a product style filter on "P1001". I add the three PdtStockDao ledger queries for losses, imports and transfers out. Each case carries its table name and date column so the assertion can be specific.

On SQLite I run EXPLAIN QUERY PLAN and keep the detail column. I expect exactly two reads of alias `a`, one for the records and one for the sum row. Each must be a SEARCH with both `date>?` and `date<?` in its constraint, so a SCAN, or a SEARCH on the party alone, fails. On PostgreSQL tiny test tables would always be seq-scanned, so I turn enable_seqscan off and RESET it at the end. I then assert that no "Seq Scan on <table>" appears. I also assert that some Index Cond bounds the lowercased date column with >= '2024-05-01'::date and < '2024-06-01'::date. That shape assumes the end date is converted to an exclusive next-day bound, so I should confirm that is how querySql renders it.

One edge case: if a fatal failure happens before the RESET, the session setting leaks, because the EXPECT assertions are non-fatal and do not skip it. A scope guard would be cleaner, but the test's BaseDao connection is probably per-test enough that this is tolerable. I need QRegularExpression for the filters, so I add that include.